Output PDFs today always use a classic cross-reference table, with every object written uncompressed. Users want an option to pack non-stream objects into compressed object streams for smaller files. Users also want an optional JSON report of each run, written even when the run fails.

The option table ends with the minsize alias and the null terminator. There is no entry to turn on object streams and none to name a report file. The writer side gets a packing path that BeginPacking switches on from the ObjectStreams setting. When it is on, WriteHeader raises the version to at least 1.5, and the tail is FlushObjectStream plus WriteXrefStream in place of WriteTail. So the settings table needs a boolean ObjectStreams row and a string report row. I add them before the terminator, not in the middle, so the existing rows keep their positions and anything that indexes by order is undisturbed.

Their initial values, "false" and an empty string, keep today's behaviour. Classic xref stays the default, and an empty report path probably means no report is written. The long help texts describe what users get, including that the report also covers failed runs. The option-table test should pin both rows exactly: type, default, group numbers 2 and 3, and both texts. It should also raise the row and node counts from 57 to 59.